When a panel refuses a binary packet for its code but the unlock step finds no code set, the block starts over without counting an attempt. A panel that keeps doing this makes the block restart forever, and Cancel is not honoured meanwhile. Restarts like this should be bounded and fail cleanly, and cancel should take effect at every restart.

In SendBinaryBlock, a packet refused for the panel's code leads to UnlockPanel, and startOver is set when the result is 0 or RESULT_UNLOCKED. A 0 means no code was set, so nothing has changed on the panel. If it refuses again, the loop goes around with no limit. The attempt counter does not help because a restart does not count as an attempt. I want a separate per-block counter of restarts with no code, capped by a constant in the package limits header next to the packet limits. When the count passes the cap, I set RESULT_PANEL_STATUS and trace why. A restart after RESULT_UNLOCKED stays free, since the user typed a code and can decline the next prompt.

Cancel is probably checked only between blocks, so before re-identifying on a restart I check m_bAbort, pump messages and return RESULT_ABORTED. Tests should pin down that exactly kMaxRestartsWithoutCode restarts happen and the next refusal ends with one "Communication Error" box. They should also check that a cancel confirmed mid-round ends the block before the next identify, with no box shown.